The test sources are not laid out the way the project's formatter would lay them out. Long stream chains in data-driven test rows, long concatenations and initializer lists are wrapped by hand, and the style is not consistent from one test file to the next. Some lines break before an operator and some after it, and some put a lone value on a continuation line. Running the formatter over the tests therefore produces unrelated churn, and reviewers keep seeing whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the gradient markup tests, the rows in exactMarkup_data are wrapped by hand. The "markup characters as they are" row is split onto two lines even though it fits on one. The "space after space" and "all spaces" rows break after the row name, not where the formatter would put the input string and the expected Element sum. In graphemes, the expected QByteArray breaks before a trailing `+ Element("0000FF", "z")` when the whole sum fits on a line after the `=`. None of this is a bug. The problem is that these files disagree with the formatter's output, so any later touch reformats them.

My approach is to run the formatter and take its output as-is, rather than hand-tune each wrap. Hand-tuning is how the inconsistency arose in the first place. The formatter's choices are sometimes worse to read: "space after space" ends up with a continuation line holding only `+ Element(b4, "b")`. I still accept that, because a stable, reproducible layout is worth more than local beauty. I apply the same run to the other test sources. The end-to-end tests have a settings map, operator placement in `&&` and `+` chains, and QVERIFY2 calls. The command-line parsing tests have long newRow chains. Breaking before binary operators looks like the configured rule, so mixed placements converge on it. It is probably worth checking whether other sources are still out of line.

There is nothing to add to the tests themselves. The check is that the strings, colours and Element sequences are unchanged, so every data row stays byte-identical in content. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.